The editor assumes every page is GBK with CRLF line ends and resolves includes from the page's own folder. UTF-8 files, LF-only files and virtual includes rooted at the site folder load wrongly or get rewritten on save. Today the status bar only warns that saving will change the file. Wanted: each document shows how it is encoded and how its lines end. The user can reopen a document as GBK or as UTF-8 and can pick the site root. Procedure heads are recognised whatever line ending the file uses, so node names stay in step with the code.

Today the workspace treats a node's record text as raw bytes in one fixed shape. `CTreeChanging` scans the node's whole text into the Other keyword table. When the record has `LayoutLoses` set, the status line gets `kLayoutLosesNote` appended. `CMemoChange` and `StepHistory` assign `record.Text` directly. After an undo or redo, `StepHistory` takes the head line by cutting at the first "\r\n". `FollowFunctionHead` only reacts when the first token, lowercased, is "function". `UpdateProjectActions` enables only Save, SaveAS and SaveSingle.

Each of these assumptions breaks once documents can be UTF-8 or LF-only. On an LF file the "\r\n" search finds nothing, so the "head line" becomes the whole text, and the prototype taken from it is wrong. The "function" check misses other procedure heads, probably Sub, which the new loader now splits out as procedures. Scanning a node's full text for declarations probably also picks up markup that isn't script. The loader now reads items (procedures and directives) in order and assembles the document text from them. So I will route text writes through `SetNodeText` instead of assigning the record directly, so that whatever the assembly keeps alongside the text stays consistent. I still need to check exactly what `SetNodeText` maintains before relying on it.

I'll reuse the shared helpers rather than patching each call site: `FirstLineOf` for the head line, `IsProcedureHead` for the head test, `ScriptOfNode` and `ScanNodeDeclarations` for scanning. `EditorKeys::RescanLeftLine` needs the same three changes, so the keystroke path and the undo path agree on what counts as a head and which table gets scanned. Keeping an inline "\r\n" search and adding a "\n" fallback would fix one spot and leave the key handler out of step.

The status note about layout loss goes away. A document whose encoding and line ends are recorded can now be written back in the same form, so the useful thing to show is the encoding and the line-end style, taken from `Record()->Encoding` and `Record()->LineBreaks` through `EncodingName` and `LineEndsName`. The note should appear only for document nodes that have a record. A function node selected inside a document keeps just its info text.

Edge cases: a head line with no line break at all, where `FirstLineOf` should return the whole string. A node without a record, where the status must not touch `Record()`. No project loaded, where SiteRoot, ReopenGbk and ReopenUtf8 must stay disabled the same way Save does. These three actions belong in the same loop in `UpdateProjectActions`. The dispatcher handles them, walking up from a selected function to its document and refusing nodes with no source file.

Tests should pin down the following. The status text for a document ends with its encoding and line-end names. Undoing an edit in an LF-only file renames the function node from its real first line. A Sub head is followed the same way as a Function head. The declaration scan on selection sees only the node's script. The three new actions toggle with the presence of a top-level node.